Opening a device from the line window currently switches the pages to the selected address even while an auto poll, link or reading is running on the line. That pulls the address out from under the running exchange. Opening should be refused, with a message saying why, until the exchange is stopped.

Today LineWindow::OpenSelected takes the address from column 0 of the selected row, stops its own poll and log, turns polling off and retargets the pages. It never checks whether something else is using the line. So with an auto poll running in the poll window, pressing Return on a row silently changes the device address that poll is talking to. I want a guard before anything is stopped or changed. It asks the host whether the line is in use, through LineInUse returning a non-empty description. If it is, it shows "Прибор сейчас нельзя открыть: …" with a hint to stop the exchange, and returns. Refusing is better than stopping the other exchange on the user's behalf, because the user started it deliberately. The header comment on OpenSelected needs to mention the refusal.

The test should run a poll at address 1, close the line window, and start an auto poll. It then reopens the line, selects row 2 and presses Return. It checks that the window stays visible, that exactly one log message appears and starts with the auto-poll reason, and that both the connection edit and the target address are still "1".